Several gaps in the command-line host's search. `--grep` reads "Titles" and "Content" even when a module offers "Text", a more complete full text, so matches are missed. Only one pattern can be given; grep users expect repeated `-e`, also bundled as in `-rie`. Documents cannot be piped in on standard input as `-`. Hidden files cannot be asked for in a folder scan (`--hidden`). On Windows a non-ASCII pattern never matches. The table ignores the terminal's width. The host should behave like a file manager and like the grep people already know.

Today `SearchFields` walks the names "Titles" and "Content" and keeps whichever full-text fields the module has. A module may also list "Text", a fuller full text than "Content", and then the host searches the poorer one. I want Titles when present, plus one body text: "Text" if the module has it, else "Content". Searching both would scan the same words twice and could report a document twice for one hit, so it is one or the other. The failure message when neither is present has to name all three fields.

The pattern is a single value today, tested by its truth in `options.grep`. To accept several patterns, `--grep` and `-e` both push onto a list, and every check becomes `!options.grep.empty()`. That means `RunOnDocuments` and `main` change, along with the option parser's conflict checks and its bundling rule, since `-e` may close a bundle before its text. The matching inside `Session::Search` probably needs a look too, so that any one pattern counts as a hit.

Encoding is a quieter bug. When the module exposes ContentGetValueW, its texts arrive in UTF-8, but a Windows command-line argument is in the ANSI code page, so a pattern with é never matches. So `main` stops holding the options as const and rewrites each pattern through `ArgumentAsUtf8`, only when `module.AsksForUtf16()` is true. The check must come after `PreferAnsi`, because `--ansi` turns the W path off and then the code-page form is the right one. Elsewhere the conversion returns the argument unchanged.

For standard input, the collection code works on paths, and a module reads a file by name, so piped bytes need a real file. If `-` is among the operands, I copy standard input to a temporary file before the session starts. If taking the copy fails, I report the error and return `ExitMissingFile`, since for the user it is the same as a file that cannot be read. I do this only when `-` is given, so a plain run never blocks on a terminal. The copy's path, the recursive and hidden flags, and whether folders are allowed travel together in one rules value. Folders are not allowed with `--raw`, which reads one document. Grouping them keeps `CollectDocuments` from growing a row of loose booleans. How operands map `-` to the copy lives in that code and needs a matching change.

The table report gets a line width: the terminal's column count when standard output is a terminal, else 0 for "no limit". That way piped output stays unwrapped and stable for scripts. `MakeReport` and `MakeTableReport` take the new argument; CSV and JSON ignore it.

Tests should pin down the choice of field. The fake module, built with the text variant, lists "Text", and it makes a file's text the data of a ZIP's first member when that member is stored. A word found only in that member must match, and without the variant "Content" is used. Further tests: a document on standard input through `-`; two `-e` patterns where either matches; `-rie TEXT` parsing; `--raw` with a folder being refused; and table output through a pipe staying unwrapped.